Empty photo frames should appear in a spread's pictures only while the album is being shown on screen, and never in what goes out. Today the cover thumbnail and the output pictures render the same way. The album file's thumbnail is seen in album lists, so it should show the cover the way the page strip does, placeholders included. The covers of exports, print and upload should leave empty frames out.

Right now SaveAlbumFile calls DrawAlbumCover with the thumbnail mode, no black background and kCoverOutputBest. Nothing in that call says whether empty frames get drawn, so the album list thumbnail and the output covers come out alike. RenderSpread and the cover functions are gaining a Placeholders argument. In the cover header it defaults to Omitted, because most callers of the cover are outputs: the page-flip pages and the upload's cover, which read ReadOutputPreview. That default means this save path is the one place that must ask for Placeholders::Drawn on purpose. Otherwise the thumbnail would stop matching the page strip.

Making the thumbnail caller explicit seems better to me than making Drawn the default. A forgotten caller then leaves placeholders out, and that is the right behaviour for anything that leaves the app. A test should show that a saved album's thumbnail keeps an empty frame's placeholder where the exported cover leaves it out. If the cover can't be drawn, the album should still save with an empty thumbnail, as it does today.